The point-editing UI tests carry more setup and ceremony than they need, which makes them slower to read and harder to trust. The fixture paints the map image a colour nothing checks. The drag helper sends four intermediate moves where a single move should exercise the same behaviour. One test builds a path variable it uses twice, and another triggers a menu action directly instead of through the fixture's helper. The tests should say the same things with less noise, so that what they actually check stands out and future edits to them stay simple.

The EditingFixture in these UI tests builds a 1000 by 800 RGB32 map picture and then fills it with a light colour. It also provides dragOnScreen, which presses at one screen point, sends four synthetic MouseMove events interpolated a quarter of the way at a time, and releases at the end point. Elsewhere, CreatingWayPointsByClickAndUndoSteps stores the import file path in a local before writing and importing it, and InsertCommandTypedLimitsAndRegionalNumbers calls window->action("mnuInsWay")->trigger() even though the fixture already has menu() for exactly that.

None of this is wrong, but it is noise. As far as I can tell no assertion depends on the map's pixel colours; the tests care about map coordinates, calibration and the stored points, so the fill is probably dead setup. I still need to confirm nothing samples the image, for example a rendering or export check that compares colours. The interpolated moves look like an attempt to mimic a real drag, but the view should only need a press, one move with the button held, and a release to recognise a drag and apply it. I need to check the view's mouse handling does not depend on receiving several moves, such as a drag threshold measured between consecutive events or a mode that only starts on the second move; if it did, a single jump from a to b would still cross any distance threshold, because the single move is sent at the final point b.

I prefer trimming the helper over parameterising the step count: nothing asks for intermediate positions, and one move keeps the event sequence obvious to anyone reading a failing test. I keep the button passed through as the held button on the move, since right-button drags go through the same helper. The comment above dragOnScreen has to describe the new sequence. Inlining the path as f.dir.filePath("in.txt") twice and switching to f.menu("mnuInsWay") change nothing in behaviour.

The non-UI editing tests are being consolidated in the same spirit, folding the altitude-box check and the Modify storing test into one OkRuleRefusalsAndStoring test. Here the check is simply that every existing UI test still passes unchanged in what it asserts, especially the drag-based ones, which pin down that a single-move drag yields the same moved point and undo step as before.